The `values` command can hang forever. It waits for a poll pass that reads every listed value, but some such passes never come. An identifier given twice is read only once a pass, so the count never matches. A value the device never answers keeps every pass short. A system with more marked values than one answer holds was, until now, read only in part. The command should take a value listed twice as one, and sample as soon as every distinct value is read. When passes keep coming back short, it should stop with an error that explains why instead of waiting forever.

Right now the worker listener in CmdValues counts only failed passes, those with a non-zero r.result. After five of those in a row the run ends. A pass that succeeds but has r.valuesRead below ids.size() just returns, on the idea that it began before the marks were set. Nothing counts those short passes, so a run where every pass is short waits with no limit. That happens in at least two ways. First, ids may hold the same identifier twice, but the device marks and reads it once, so valuesRead tops out below ids.size(). Second, a listed value the device stays silent about keeps every pass short. The polling side also read only part of a system with more than one batch of marks, and that is changing alongside this.

The comparison has to use what a pass can actually read. So I compare against the number of distinct identifiers, built with a std::set, and not against ids.size(). The sample itself still walks ids, so a value listed twice still shows twice in the output. I also fold short passes and failed passes into one counter, passesWithoutSample, with a limit, FruitlessPassesLimit, of three. Giving short passes their own counter would keep two limits alive for the same condition: no sample arrived. The first pass after marking can honestly be short, so the limit can't be one. Three leaves room for that and still ends a stuck run quickly.

When the limit is reached, the message needs to say which case happened. If the last pass failed, I keep its result as the error and say the polls failed. If it only came up short, there is no device result to report, so I set error to -1 and say how many of the listed values were read, for example "read N of the M values listed". Any sample with every value read resets the counter. The 253 configuration-change path comes before all of this and stays as it is.

Tests should cover three cases. First, a 138-value system where every value is listed, checking for one full line. Second, an identifier given twice with --count 2, which should give two lines that each carry both copies. Third, a value the device never answers, which should end with a non-zero exit and no output, not a hang. Each run should be bounded by a timeout so that a regression shows up as a failure rather than a test that never finishes.